On the shop profile page, pressing back or Escape while a save is still running leaves the page. The save may still land afterward, so changes the shop believes it abandoned get stored anyway. Leaving the page and re-triggering the save should wait until the save answers.

In ShopProfileScreen::saveProfile, the coroutine holds a QPointer to the screen and copies the saver and payment-methods dependencies before any await, because the page may close mid-save. Nothing stops the user from closing it, though. The pageBack button, Escape, and the save controls (m_saveIcon, m_save) all stay live. The shop can back out, see the page gone, and still have its edits written. A second press can also start a second save. Checkout, returns, the product dialog and purchase orders have the same gap. I'm closing it in all of them with one shared SaveInFlight guard, which lives in core/widgets/saveinflight.h, rather than toggling setEnabled by hand at every exit path.

The guard is a scoped object constructed at the top of saveProfile. It takes the screen and the back button (looked up by its object name), m_saveIcon and m_save. While it lives, those controls and Escape wait, and they come back when the coroutine ends on any path, success or failure. I should check that findChild for pageBack can return null here and that SaveInFlight tolerates that. A test should start a save held open by a slow worker. It should then check that back, Escape and save are all blocked. Once the save answers, it should check they all work again.